Once a table from the source database has been copied into memory for reading, the copy stays there for as long as the connection is open. An import works in stages, and many tables are needed only in one of them, so memory keeps growing through the run. A caller should be able to say between stages that a set of tables is no longer needed, with names given bracketed or not, and get that memory back. A query that is still open on one of those tables must go on reading it. A later query must still work and give the same rows.

Today every copied table lives in one shared in-memory SQLite database owned by MemoryCopy, and every statement is prepared on that single handle through copy().handle(). Dropping a table from the shared database would be awkward: prepared statements on it get in the way, and a drop would not return the memory cleanly. So I am giving each CopiedTable its own database, opened by openDatabase() with the JET collation. Releasing a copy then closes that database, and DatabaseCloser uses sqlite3_close_v2, so a statement still open on it keeps working until it is finalized. SourceQuery must then prepare on the table's own database. For step and recordCount it can take the handle from the statement with sqlite3_db_handle. Error reporting moves from MemoryCopy::fail to a free failOn that takes the database as an argument.

In the connection, the new releaseCopies does nothing when the connection is closed. Otherwise it first lets every closed query drop its prepared statement, so nothing lingers on a copy that is going away. Closed queries prepare again when reopened. It then strips one pair of surrounding brackets from each name and asks the copy to release it. The release has to keep a table that an open query still uses and silently ignore unknown names.

The test should pin down several cases. An open query on REF FONCTION keeps its copy and reads its remaining rows after the release. A closed detail query's table is dropped, and on reopening it is copied again, with its index rebuilt, returning exactly the same rows as before. A name that matches no table raises no error. Once the open query is closed, a bare-name release drops REF FONCTION, and reopening gives the full record count.